Mesh loading ends the whole process with "Failed to load mesh" when the resources give no mesh. The failure should instead go through the scene's host, so start-up can end in a controlled way with windowing released. The mesh-data tests should keep building meshes from resources.

Today GLFWMeshArrays::build calls failToLoadMesh from render/fatal.h when loader.loadFromResources returns false, and the header comments say it ends the process. That hard exit sits deep in the mesh code, where no caller can shape how start-up ends. I am threading a const SceneHost& through the resource constructors of GLFWMeshArrays and GLFWMeshData and into build. The failure then becomes host.failStartup({"Failed to load mesh"}, SceneHost::Windowing::Released). The constructor that takes already-loaded meshes needs no host, since it cannot fail this way, so it stays as it is. I am passing the host as a parameter rather than storing it in the arrays, which keeps the data types plain. The fatal.h include goes away.

Every caller of the resource constructors now has to supply a host, and that includes the tests. The GLFWMeshData test builds from resources 141 and 140, so it needs a host. I am giving it TestSceneHost, included from test_scene_host.h. The rectangle test should still pin six vertices, six indices and a vertex size of 6 * 96. A further test could feed in bad resources and check that the host's failStartup gets the message and Released. How failStartup returns, and what build does after it, still needs a look.